The app's visible strings are fixed in English. The file dialog's "All Files (*)" filter is one of them. It should go through Qt's translation lookup like the rest of the interface, so that users of a translated build see it in their language.

Right now the file dialog keeps a file-scope constant, kAllFiles, holding the literal "All Files (*)". RunQtFileDialog passes that constant to setNameFilter whenever the request carries no filterPattern. Being a static QString, it is built before any translator is installed. The app is moving its other user-facing text into translation calls and now installs translations right after the QApplication is constructed. So this filter needs to be looked up at the moment the dialog runs, not at static-initialisation time.

This is a free function in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "quelvane::FileDialog", and drop the constant. That also means QCoreApplication has to be included. The "(*)" pattern stays inside the translatable string. Translators must keep it intact, or the filter stops matching files. A test should check that an empty filterPattern still gives a name filter that matches every file when no translator is loaded.